Hostile scripts can still do large amounts of uncounted work while looking up names. A name shorter than 256 units is free, so a global read or written from inside about 180 nested blocks, each declaring a dozen or twenty 255-unit names that differ from it only in the last unit, compares every one of them in full on every lookup. Such a script should end at the event's stop point with the runtime error 18 that other hostile scripts get. Split with long or periodic needles, and split into many parts, also needs the same guarantee.

Today the scope chain is walked without any metering. `hasName`, `findAndRemember`, `setValue` and `assignIfDeclared` each climb `parentScope_`, asking every scope's `APMPPropertyMap` for the name. Names under `kFreeNameUnits` are not charged by their length, so each scope costs nothing. Yet a scanned map of 11 names of 255 units, where each name shares all but its last unit with the one sought, reads every unit of each. Multiply that by `kDeepBlocks` levels and by many lookups in the innermost block, and one instruction's worth of work becomes hundreds of thousands of unit comparisons.

I don't want to charge short names by length everywhere, since that would raise the cost of ordinary programs. Hashing every scope doesn't help either, because the work lies in comparing names. Instead I give each search a meter. The property map reports a bound on what a search may read there: `searchUnits`, which is the name length plus one, times the entry count, capped at `kSearchedInFull`. The walk checks the stop point after each scope that misses. That bound also covers the index while it is small, because the library's hashed map compares a key with each of up to 20 entries rather than hashing it. Above that it overstates, which is acceptable.

A stopped search must not look like an ordinary miss. `Get` would return undefined and `Assign` would report an undeclared assignment, so both have to ask whether the search was stopped and fail with the instruction limit instead. `setValue` must declare nothing when stopped. Writes search twice, so their row runs fewer iterations, `kNearlyChargedWrites`. The missing-global read matters as its own case, because it walks the whole chain every time.

The tests go in the table of rows that must end. I add four rows, each expected to fail with "runtime 18". The first is reads of a 255-unit global through blocks of 11 near-identical names. The second reads a missing global through the same blocks, and the third writes the global through them. The fourth uses 20 names per block, the most the indexed map still compares one by one, with only 8 searches so that a single step stays well inside the budget. Their numeric column scales with `kDeepBlocks` times the names per block plus the searches.

I also widen split coverage. `PeriodicNeedleSetup` gains a length parameter, so the needle can sit at 255 units, just under the charge. A new setup makes 2^12 runs that each end in the needle after nearly matching at every position. With it I test a full split into one part per run, and a split limited to 1000 parts. All three share the existing split row's column value and error. Whether split itself needs changing still needs a look.